The swept delay computes a power of two for every sample to get its sweep factor, which is costly in the inner loop. We want that factor to advance by a cheap per-sample multiplication instead, with identical sweep shape. For that, the triangle oscillator must report when its direction turns and expose its step size.

Today `TriangleOscillator::advance()` adds `increment_` to `phase_`, flips `increment_` to `-magnitude_` once the phase reaches 1.0 or to `magnitude_` once it reaches -1.0, and returns the new phase. The swept-delay kernel feeds that phase into `std::exp2(depth * phase)` every sample. Because the phase always moves by exactly plus or minus the magnitude, the factor moves by a constant ratio of `exp2(depth * magnitude)` or its inverse. So the kernel can take one power per run and multiply afterwards, provided it knows the step size and the samples on which the direction changes.

I will have `advance()` return true only when it flips the increment, meaning the next sample steps the other way. I will add a `magnitude()` accessor so the ratio comes from it rather than from a sign-dependent `increment()`. I will also mark both branch tests `[[unlikely]]`, since turns are rare. The turn is applied after the add, so the overshoot past an end of less than one increment still matches what the multiplied factor produces. Any caller that used the returned phase must now read `phase()`, and I need to check every caller.

A test should pin down several things. `phase()` must follow the same sequence as before. `advance()` must return true exactly on the flip samples and false on all others. `magnitude()` must equal the absolute value of `increment()`.